Even when no post-processing pass is enabled, every frame draws the world into the HDR scene target. It then runs a full-screen composite whose only job is to tone-map that target into the window's image before the interface goes on top. That costs a whole extra pass of bandwidth and an intermediate target on frames that need neither. In those frames the world should be drawn, already tone-mapped, straight into the swapchain image, and the picture should look the same as it does now. There should also be a way to turn this off so both paths can be compared.

Today recordWorld always renders the main pass into scene_: it moves scene_.image to colour-attachment layout, clears it to the raw sky colour, picks from blockPipelines_ (index 0 or 1 depending on whether the sun casts shadows this frame), and afterwards moves scene_ back to shader-read so recordPost can composite it into the swapchain. The interface is drawn inside whichever post pass writes to the swapchain. When nothing but the final tone-map runs, that composite is pure overhead.

My plan is to let recordWorld take a destination. I'll describe it as a small target record holding the image, its view, a pointer to the layout it is tracked in, and a flag for whether it is the display image. A worldOnSwapchain() check decides per frame. It requires direct output to be switched on, the display pipelines to exist, and worldDrawsToSwapchain to agree given visual_, postEnabled_, the frame sizes, and whether the pack overrides composite_fs or final_fs. If a pack has its own composite or final program, the scene target must keep feeding it. I'm passing a pointer to the layout, not a copy, so the transitions update swapchainLayouts_[imageIndex] or scene_.layout in place. drawFrame keeps working from the swapchain image and its tracked layout afterwards, so the record must stay accurate.

The barriers have to change for the swapchain. The scene target enters from shader-read, but a swapchain image may come from a present or from whatever layout it was left in. So the source stage becomes fragment shader plus colour-attachment output, and the source access drops to none when drawing to the display. Closing the pass is different too. The scene target goes back to shader-read, but the swapchain image must stay in colour-attachment layout so the interface can load over it. The existing code after recordPost then handles the move to present. Depth still goes to shader-read in both cases.

The clear colour also matters. The scene target stores linear HDR sky, which the composite tone-maps. Writing straight to the display means the clear has to be put through the same display mapping. I'll use displayColour with exposureBias times exposure and saturation, or the sky outside the terrain would not match what the composite produces. The block pipelines need a display set as well, built against swapchainFormat_ and doing the tone-map in the shader. Those are displayPipelines_, and they are not made when a pack supplies its own block program. That is why the check looks at displayPipelines_[0].solid.

Beyond this function, recordPost needs a mode that only begins rendering on the swapchain view with a load op and draws the interface. The ImGui block moves into recordInterface so both paths share it. drawFrame and recordFrameUnsubmitted must compute onSwapchain once and pass the same answer to both calls, so the world and the post stage never disagree about where the picture is. setDirectOutput gives a switch to force the old path.

Tests should pin down that a frame with no post passes gives the same pixels, within rounding, with direct output on and off, sky included. Pack overrides of composite_fs or final_fs should force the scene-target path, as should enabling any post effect. Recording offscreen at image index 0 should still validate without layout errors. The GPU timer marks should still include Interface on the direct path.